The rate-limit test for a non-exempt address waits for a log line naming /v1/status. The requests that trip the limit in that loop go to /v1/blocks/tip, though. The test should wait for the log entry for the path that was actually limited, so it checks the real behaviour.

In RateLimitFromANonExemptAddress, a client from ::ffff:127.0.0.1 sends 120 requests to /v1/blocks/tip and asserts each one returns 200. The test then waits up to 5s for "http rate limited ip=::ffff:127.0.0.1 path=/v1/status". The router probably logs the path of the request it rejected. The expected text should then name the path that was hammered, /v1/blocks/tip, and not /v1/status. That fits if the router now keys limits per path, or has changed which paths it covers. This likely goes with a router change in another file, and I still need to check that the router's table and log format really work that way.

The fix is only the expected path in the string. The IP prefix stays as it is, as does the follow-up check for the WARN target corvane_node::http::router. The 1100ms sleep before requests are served again also stays.

One thing puzzles me. The loop asserts 200 on every one of the 120 requests to /v1/blocks/tip, yet a limit log for that path is expected. The limited hit must therefore come from another request, or the threshold must sit above 120, and I should confirm which. The test should pin down that the log line names the path that tripped the limit.